When a raw image holds the fragments of a headless database (one whose own page 32 is gone) next to a second database whose page 32 is also lost, recovery treats the headless one as the only database present. It then fills the output with whichever fragment covers each page id, so pages of the unrelated neighbour end up in the recovered file. The same happens with stale older copies of the file's pages. Recovery should take a database as alone only when nothing contradicts that. Otherwise the output silently mixes two databases.

Today findHeadlessDatabases collects one entry for each fragment whose page 32 gives a path. When nothing names a file and there are fragments or a first PFS, it adds one nameless entry. Whenever exactly one entry results, it sets alone to true without any check. So a second headless database, or older copies of our pages, that sit at the same page ids are merged as if they belonged to us. The count of named databases cannot reveal a neighbour that has lost its name.

What shows a neighbour is disagreement. If two visible fragments both claim a page id and the bytes they hold for it differ, they cannot both be the same file's current page. I plan to walk the fragment index, which I take to be sorted by beginPage, and find each pair of visible fragments that overlap. For every shared id I read the page from each fragment at id minus its beginPage. Any difference, or any failed read, means alone is false. Checking the fragments' own page 32 or page 0 would not help, since those are exactly what is missing. The comparisons need a cap, because with many overlapping fragments the work grows quadratically. Once past the budget I treat the fragments as differing. That is the cautious answer: a wrongly cleared alone flag costs less than mixing in foreign pages. Fragments that are not visible, or that hold no pages, are skipped.

In analyseHeadless the provisional page count currently takes the largest endPage over every fragment, hidden ones included. It should count only visible fragments, so that claimed or hidden records do not inflate the map. While I am here, the literal "c:\\noname.mdf" is spelled in several places, and one of them in readFileFacts lacks the escape, writing "c:\noname.mdf". The kNoName constant should move into the AnalysisResults header, where chain analysis can see it too, and every site should use it.

Tests should build an image from pubs cut into runs plus aspnetdb runs whose page 32 is absent, shuffled together. They should then assert that no output page equals the aspnetdb page where the two databases differ and the aspnetdb page is not empty. A chain-analysis case should pin that a page 32 naming nothing yields "c:\\noname.mdf".